The test for whether a long product's spans against the neighbour lie end to end now exists in two copies. MeasureTravel writes it out inline, and MeasuredEvery repeats it. MeasureTravel also guards its call to MeasuredEvery with that same condition. If one copy changes and the other does not, the choice of how often to measure a span can drift away from the tiling decision. I want the condition defined once and used from both places, with the behaviour left exactly as it is.

At present MeasureTravel computes tiled as apart > 1 && matched / apart >= kTiledSpans. It then sets every to MeasuredEvery(apart, matched) when tiled and to 1 otherwise. MeasuredEvery opens with the opposite test: it returns 1 if apart <= 1 or matched / apart < kTiledSpans. That is the negation of tiled, written out again by hand. Its remaining branches return 6 at kSixthSpans or more, 4 at kSkippedSpans or more, and 1 otherwise. So the same threshold is spelled in two places, and the caller's guard repeats work the callee already does.

I will move the condition into a small predicate, SpansTile(apart, matched), and put it just above MeasuredEvery. MeasuredEvery will return 1 when the spans do not tile, and MeasureTravel will use the predicate for tiled. Because MeasuredEvery then covers the non-tiled case itself, I can drop the ternary and call it unconditionally. This keeps the rule in one spot. I prefer this to keeping the ternary, which would leave two owners of the fallback to 1.

Nothing should change in behaviour. When tiled is false, MeasuredEvery returns 1, just as the ternary did. When it is true, the call is the same call as before. The edge cases stay put: apart of 1 or less never tiles, and the division matched / apart is evaluated only after apart > 1 has held, as before. Other uses of kTiledSpans elsewhere still need a look, in case the condition is restated there too. A test should pin MeasuredEvery's outputs on both sides of kTiledSpans, kSkippedSpans and kSixthSpans, and for apart of 0 and 1, and check that SpansTile agrees with those cut-offs.